On the film form, Tab goes from the title straight to the charge band, which sits in the right-hand column under the format. It then jumps back to the left column, and later reaches the format, which is shown above the charge band but is tabbed to after it. Keyboard users see focus leap about the screen, and the form fails the check that Tab must follow reading order. The title and charge band are filled for every new item, so they should still come one after the other. Tab should then simply read down the left column and then the right.

Today kBoxes puts ChargeBand in column 1, right after Format, and the purchase-date combos are attached below the charge band. The constructor builds the Tab chain by hand: Number, Title, ChargeBand, then every other box in kBoxes order while skipping those three, with the purchased_ combos after ChargeBand and last_rental_ after Revenue. The result is that Format comes after ChargeBand in the chain even though it sits directly above it in the same column. The charge band also comes before Category, Certificate and the rest of the left column, though it is drawn across on the right. A check that compares Tab order with position on screen will flag the Format box at least.

The cause is that layout and Tab order disagree. The hand-made chain tries to put the charge band next to the title, but the box itself is drawn elsewhere. I don't want to drop the title-then-charge-band shortcut, because it saves a Tab run on every new item. So I move the box rather than the order. ChargeBand goes into column 0 straight after Title, and the comment on kBoxes says that Tab follows the table. The loop then chains every box in kBoxes order with no special cases, and the three leading chain calls go away.

The purchase-date row was hooked onto ChargeBand to keep it in the right column. I now hang it off Format both when adding rows and when chaining, so it stays in the right column, just under Format, and its combos come after Format and before Cost. The last_rental_ hook on Revenue stays as it is. The left column gains a row and the right loses one, so the form's height may change. The clipping check now asks for 800 x 600, so the form's size probably needs a look there.

A test should load the film form and walk the focus chain. It should expect Number, Title, ChargeBand, then the rest of the left column. After that comes Format, then the three purchased combos, then Cost, Rentals and Revenue, the last-rental combos, Website, the notes and the buttons. The screen-position Tab check should report nothing for this form.